Today `render` and `sheet` draw a tactics file's pictures and say nothing when players stand outside what the picture shows, so the user gets an image with players silently missing. Both commands should still write the picture and then warn on standard error about such positions.

CmdRender paints the one chosen frame and CmdSheet paints a grid of cells, each with its own State and Zone. Both then write the bytes through WriteOutput and return 0. Nothing compares player positions against the view, so a position that lands outside the painted area simply vanishes. The import help now says that files may hold off-pitch positions and that import writes them with a warning. Because of that, the renderers should also tell the user when the picture cannot show everyone. I'll pull in cli/Hints.h, which should hold OutsidePictureWarnings and PrintWarnings; I still need to check what it offers. After the write succeeds, render passes the frame from FrameOf(State, Zone), the pitch rectangle from PitchRectOf, and the view size. Warning after the write means a failed write never produces misleading warnings, and the exit status stays 0.

For sheet I'll gather the lines for every cell into one vector and print them once. That keeps the output to a single block and keeps cell order. A cell that repeats a frame would repeat its warnings, which is probably acceptable. Tests should check that a file with a player off the picture produces the picture plus a warning on stderr with status 0, and that an ordinary file prints no warning.